The server finder can only be shut down by destroying it. That call blocks until the finder's loop, which sleeps up to 100 ms between passes, and every code test it started have ended. Owners that stop several workers cannot ask them all to end first and then wait for them together. Code test threads are also left to the owner's event loop to delete. The finder's tests depend on real time: the pause test sleeps for seconds and guesses when the loop has run. I want a prompt, two-step shutdown and tests that need neither sleeps nor guesses.

Today the destructor, unless `m_stop` is already set, sets it and joins the thread with `wait()`, and then blocks on `m_testsDone` until `m_runningTests` reaches zero. `run()` sleeps with `msleep(100)` when paused or after a pass, and with `msleep(10)` when the code is empty or contains '_'. A stop request therefore goes unnoticed until the sleep runs out. Each code test is a `QThread::create` thread moved to the owner's thread and freed through `deleteLater` on `finished`. That relies on the owner's event loop running, and the counter only tells me that the lambda returned, not that the thread has ended. Every timestamp comes straight from `QDateTime::currentDateTimeUtc()`.

I want to split shutdown into requesting and waiting, in line with what the main window does with its socket and transfer workers. `requestStop()` sets the flag under a small mutex and notifies a condition variable. It can be called from any thread and returns at once. The sleeps become `waitBetweenPasses(ms)`, a `wait_for` whose predicate checks `m_stop`, so a request cuts the wait short. `waitForStop()` joins the finder's thread and then the code tests. `stop()` does both steps, and the destructor calls `stop()`. It now always joins, even if a stop was requested earlier, because that is the point of separating the two steps. I could have used `requestInterruption()`, but code tests already poll `isStopping()`, and an interruption flag would not wake a sleep either.

For the code tests I keep the threads myself in a `std::list<std::unique_ptr<QThread>>` under `m_testsLock`. That lets me join them directly instead of counting them and handing them to another thread's event loop. `startCodeTest` removes finished entries, joining them with `wait()` before the `unique_ptr` frees them, so the list does not grow during a long search. `waitForStop` swaps the list out under the lock and joins outside it, because a test that is finishing may take other locks. Joining twice is harmless: the second call to `waitForStop` finds an empty list and a finished thread. A test started after the swap would escape the join. That probably cannot happen once the finder's thread has ended and `isStopping()` is true, but I should check which paths call `startCodeTest`.

For the tests I make time injectable. `m_clock` defaults to `systemClock`, and every timestamp goes through `now()`: the loaded and resolved servers' due time, `setCode`, both merges, and the loop. `setClock` with an empty function restores the system clock. It must be called before `start()`, because nothing guards `m_clock`. Turning the `while` into a `for` that increments `m_passes` counts every pass, including `continue` ones, since `continue` in a `for` still runs the increment. So `passCount()` shows that paused or idle passes really happened. Local variables that were named `now` in the two merges become `seen` so they do not shadow the new member function; the loop keeps its `now` and calls `this->now()`.

The rest of the file keeps its behaviour. I add a comment on the DNS failure message so nobody rewords it.

The pause test should stop sleeping and wait for passes instead. Because a pass already under way may still finish, it waits for the current count plus one plus the count it wants. First it checks that no request goes out over three paused passes. Then, once some servers are known, it pauses, moves the injected clock 3500 ms ahead (past the 2 s expiry), waits for more paused passes, and confirms the server list and request count stay the same. Teardown of the test's unique pointer now also covers joining the code tests that the refused TCP port triggers.